Nothing checks how the header data view stores a new document header through the client data library. It can store one three ways: its own INSERT statement, the header insert procedure, or the copying insert procedure that builds a header from a reference document. In each case the header goes in with only the site fraction as its key. The full key must come back, the number must be assigned, and any copied rows must land. A repeated number must be refused in the server's own words. Each path needs coverage so a regression in any one shows up.

The tests in this file drive the document procedures directly through a session: they run `INSERT INTO aSanad …` on `vemak` and compare the refusal with `kDuplicateNumber`. That covers the server side. No test goes through the path the program takes. That path opens a datalib connection, wraps it in a `LookupResolver` and a `RowStore`, and calls `insert` with a table, a key column, the row values and optionally a procedure name. The parts most likely to break live in that layer. The store has to send `SanadSN` as the bare site fraction `0.101`, pick the statement or procedure, read back the key the server assigned, and keep copied rows inside the view's transaction. So I want a test at that level.

I'll write one table-driven test rather than three near-copies. Each case gives a name, a procedure (an empty name means the view's own statement), a `TarakoneshID`, whether it rests on a reference document, and how many rows the stored header should have. `SCOPED_TRACE` with the case name tells me which path failed. Separate tests would also fit, but the header numbers carry over from one insert to the next. Sharing one store and one counter across the cases lets me check that the number is really consecutive.

Before the loop I store the reference document 9050.101 with two rows using `docStore`. The copying case, `x_aSanad_Insert5_New` with type 81 and `MarjaSanadID` 9050.101, should then leave exactly two `aRadifeSanad` rows under the new key. The other two cases pass a null `QVariant` for `MarjaSanadID` and expect no rows.

I open the connection as the program probably would: `Vemak` as `kuzprogrammer`, identifier `0.101`, and `setCreateSetSNTrigger(true)`. I should confirm that this matches the real client setup. If it doesn't, the test would be passing under conditions the program never uses.

For the key, I won't hardcode a value, because the fixture may already hold headers for this site. Before each insert I read `MAX(FLOOR(SanadSN))` over the rows whose fraction is 0.101, falling back to zero when there is none. I then expect the returned key to equal that value plus one plus 0.101. For numbering, only the type 1 cases get a `Shomareh` check. I expect 2541000001 and then 2541000002, using a running counter. The copy case (type 81) is left out of the numbering check; I'm probably not sure how that type is numbered, so I won't pin it.

Last, I'll insert through the view's own statement again with an explicit `Shomareh` of 2541000002. That is the number the header insert procedure case should just have assigned. `test::refusalOf` must report `kDuplicateNumber`, which shows the server's words reach the caller through the store unchanged. The file also needs the includes for `Connection.h`, `LookupResolver.h` and `RowStore.h`.